The electrostatic Poisson solve treats the domain walls as zero-normal-gradient boundaries. Wall nodes take their inner neighbour's potential, and only the two opposite corner nodes are pinned at 0 V. That does not fit runs where the chamber walls are a grounded conductor. We want an option that holds every wall node at 0 V while electrodes keep their set voltages. Every solver path must honour it in the same way: the reduced sparse system, the relaxation sweeps and the multigrid solve. Otherwise the choice of solver would change the answer.

Right now `poissonSystem` and `fillPotential` mark a node as fixed only when `world.object_id` is positive, and the fixed value they use is whatever `phi` already holds there. Wall nodes stay unknowns, and `reduce`/`fillAll` handle them with the copy-from-inner-neighbour rule. `fillPotential` also passes a corner predicate for (0,0,0) and (ni-1,nj-1,nk-1). There is no way to make the walls Dirichlet. I am adding a `grounded` flag to both functions rather than reading settings inside them, because they take no settings, only a `World` together with a source or a reduced system, and the sweep code already takes the flag as a plain argument. When the flag is set, any node with `wallCount` above zero also counts as fixed.

Object nodes must take precedence. An electrode touching the wall keeps its own `phi`, so the value lambda checks `object_id` first and gives 0 V only to non-object wall nodes. In `fillPotential` I cannot just reuse `phi` as the fixed value, because a wall node may still hold a nonzero potential from an earlier solve. So the fixed value becomes `phi` for object nodes and 0.0 otherwise, and a separate `read` lambda keeps supplying the current `phi` wherever `value` was passed before. Without the flag, the only fixed nodes are objects, and they still get `phi`, so the ungrounded path should behave as before. With the flag set, the corner nodes are walls and therefore fixed at 0 anyway.

Every caller of these two functions has to pass the flag, and the matrix assembly, the QN solve, the residual sum and the sweeps need matching grounded handling. The multigrid path probably needs a look too. A test should check three things. With grounded walls, every non-object wall node ends up exactly at 0 V and object nodes keep their voltage. The interior agrees with the grounded SOR sweep result within tolerance. Runs without the flag reproduce the previous potential.